The program forgets everything at exit: the host port, baud rate, plot and statistics choices and the loaded device file all have to be picked again on every start. It should save them when the operator exits and quietly put them back on the next start from the same folder, including reloading that device file. Choosing a device file by hand should behave as it does today.

Today `LoadDeviceFile` does everything in one step. It records `state_.DevicePath`, opens that same path, and parses it with `ReadDeviceFile`. If the file will not open, it clears the path and returns false with no message. If parsing fails, it shows the "Missing or Invalid device file" warning and clears the path. On success it sets `PlotSetupPending`, then updates the label, hides `PMeterType` and switches to the plot page.

The restore at first tick needs only the reading part, and in a different shape. The saved settings keep just the file name, and the file is opened from the settings directory. So the path I record can differ from the path I open. A restore that fails should probably also stay silent rather than warn at startup. I am splitting out a private `ReadDeviceFileAt(path, openPath)` that records, opens, parses and sets `PlotSetupPending`, returning false with the path cleared on any failure. `LoadDeviceFile` calls it with the same path twice and keeps its label and page work.

Because the helper no longer says why it failed, `LoadDeviceFile` has to recover the old message rule on its own. It tries opening the file again and warns only if that succeeds, so a missing file still gets no message and an invalid one still does. Tests should pin down those two cases, that `DevicePath` is cleared on failure, and that a full save-exit-restore round trip brings the device file back.